Three faults in the upload worker need fixing together.

First, when one event is waiting for its saved links, uploads stop for every event. Only that event should wait, and its files should keep their place in the queue and their attempt counts.

Second, after a source is removed or an event disconnected mid-batch, a quit or kill at the wrong moment can leave those photos to be sent or queued again on the next start.

Third, a photo that failed only because its file changed after it was found stays a failure to mend, even after its newer version has been recorded.

Today `upload_batch` returns early when `paused() || waiting_for_links()` holds. A single event waiting for its keyring links therefore blocks every other event. I want the wait to apply per event. `claimable_events()` gives an optional list of the events that can be claimed now. `claim` passes that list to `claim_batch_among` when there is one, and falls back to plain `claim_batch` otherwise. Leaving waiting events out of the claim is better than claiming their files and putting them back: their files keep their place and their attempts. I call `claimable_events()` before `settle()` and the pause check, because the keyring notice should stay current even when the worker is paused or still has bookings to write.

Withdrawals currently only mark in-flight files as withdrawn, and the batch later books them as dropped. Between the withdrawal and that booking, the rows sit at "uploading". A crash or quit in that window leaves rows behind that a later start could send again. The store side now deletes those rows inside the withdrawal's own hold, through `drop_withdrawn`, and records their ids in `InFlight::deleted`. `book` then writes nothing for such an id. That matters because the id may already belong to a new photo.

One case needs care: a booking of something the service confirmed. `drop_withdrawn` keeps the rows of unbooked bookings that are already Uploaded. In `confirm`, though, the store lock is currently taken once per upload inside the loop. A withdrawal can land between two bookings. It would then delete the row of a photo the service has already confirmed but that this loop has not booked yet, and treat that photo as still out. So I take the lock once for the whole loop. The withdrawal then lands either before the booking, when those rows are gone, nothing is written and the photo is still counted, or after it, when the rows are already uploaded. The bookings are plain store writes under the lock, so holding it across the loop should be cheap, though I still need to check that nothing inside the loop waits on I/O beyond the store.

In `fail_batch`, a non-transient error whose fault is `FileFault::Changed` now books `To::Changed` rather than `To::Failed`. On the store side this goes through `fail_changed_file`. When a newer version of the same path and event is later recorded, the scan side skips the older ones, so that failure no longer asks the user to fix anything. Transient errors are still requeued, and withdrawn files are still dropped, which `book` turns into no write at all once their rows are deleted. The `InFlight` initialiser in `claim` needs one more empty member to match the new `deleted` field.

I also need to check the rest of the project. `set_notice` is moving elsewhere, and `confirm` still calls it with an empty string to clear both notices. The header comment at the top of this file should now say that withdrawn rows go with the withdrawal, not that they are dropped at booking time.

Tests should cover the following:
- With one event waiting for links, another event's files upload, and the waiting event's files stay queued with unchanged attempts.
- A disconnect during a batch deletes the rows, the batch writes nothing for them, and a fresh engine over the same store neither sends nor queues them.
- A row id reused by a new photo after a withdrawal is not overwritten by the old batch's booking.
- A withdrawal racing `confirm` either sees all confirmed files booked uploaded, or has their rows gone while they are still counted.
- A changed-file failure is skipped once a new version of that path is recorded.